When ImageMagick first fails to read an input, such as a file that is not really a JPEG, it often reports a "memory allocation failed" error afterwards. That later error gets taken for running out of memory, which hides the real cause. The message should instead report the failure as an ordinary ImageMagick error carrying its full output.

Today ranOutOfMemory takes the error text, or the output if the error is empty, and returns true if any of the exhaustionTexts appears anywhere in it. ImageMagick keeps going after its first error. When it then tries to write an image it never managed to read, it prints "memory allocation failed" for the output file. So a plain read error ends up counted as memory exhaustion. The fix is to respect order. I walk the text line by line and check each line against the exhaustion texts. As soon as a line carries ImageMagick's "@ error/" source marker without matching one of those texts, that earlier error is the cause, and I return false. Only matching exhaustion text on or before the first such line counts.

The address-space check that runs ahead of the text scan stays as it is. A test should pin down the magick case: a JPEG read error followed by an allocation failure on the PNG write, exit code 1, must yield the ordinary "ImageMagick failed:" message with both lines kept. The existing soffice and ordinary-failure rows should still pass.